A raw scan of a volume can miss files written just before it ran. Their sizes, and sometimes their whole entries, are still in kernel memory and have not reached the device or the committed Btrfs trees. A scan started right after writing should see those files.

Today loadRawIndex reads the device in one of two ways. For a Btrfs subvolume root it opens BtrfsIndex on the path. Otherwise it finds the mount entry and opens a raw reader on entry.source. Both read what is on disk or committed, so dirty data the kernel has not written back stays invisible. Recently written files show up with stale sizes or not at all. The fix is to flush the file system before either reader opens. I want a small public function, flushVolume, that opens the folder with O_DIRECTORY and calls syncfs. syncfs rather than a global sync, so only the volume being scanned is flushed. It returns 0 or -errno, and I declare it in the header so callers and tests can use it.

The flush runs after the admin and access checks. That way a scan that will be refused doesn't block on writeback first. Moving the start time earlier means flush time counts as loading time, and the header comment says so. A failed flush is ignored, and the read goes on with what the device holds. To do this I restructure the branches so both readers open after one shared flush. That needs `entry` and `threads` hoisted out of the branches. A test should check that flushVolume returns a negative errno for a path that doesn't exist, and 0 for a real directory.